The fault notice dialog ("Störungen & Besonderheiten") is the odd one out among the modal windows. It wires its OK button and close action by hand and takes its caption straight from the model. It should be registered in the shared window and command tables like frmNothalt or frmTeleFdl, so its behaviour, placement and button text come from one central place.

Right now FaultWindow passes g.ui.frmStörung straight to GameDialog. It builds its OK button with addButton and m.cmdOK.caption, and it defines a lambda that calls onStoerungOk and then rendered(). It connects that lambda to the button's clicked signal and also assigns it to onClose. The other modal dialogs are instead looked up by name in the kFenster table and the command table, and their buttons are made with addCommandButton and a command key. This window only duplicates logic those tables already give. So I want an entry for "frmStörung" in kFenster, modal and centred on the main window, with "frmStörung.cmdOK" as its close command. I also want a command entry carrying the caption "Damit muß ich heute wohl leben!" and bound to onStoerungOk.

The constructor then hands the name and the rendered callback to GameDialog and creates the button with addCommandButton. The hand-written lambda and the onClose assignment go away. Closing the window should probably then go through the table's close command, but that needs a check. For the generic modell/felder helpers, FrmStoerung needs a defaulted operator== and a felder visitor covering lblStör and cmdOK. The fault_window.h include moves to the table file. A test should check that pressing OK and closing the window both still run onStoerungOk. I'll also give the parametrised fault-kind tests readable names, with spaces replaced by underscores.